The bus model only holds the bus catalogue and can compute nothing. A passenger leg taken by city bus or coach therefore gets no emissions. It should work like the other vehicle models. It should give the warm emissions for CO, VOC, NOx, PM and fuel at the leg's speed, clamped to the parameter row's speed range, interpolated between an empty and a full bus by the leg's occupancy. When a bus's parameter row or formula is missing, the user should be told and the leg should not be marked computed with values left out.

Today TPBusF is a thin holder: its constructor takes the system connection and points a Dataset at PBus, and that is all. It has no GetEmissions, so a bus leg cannot go through the leg-calculation machinery the way the van (TVBilF) and lorry (TLbilF) now do. I want TPBusF to derive from calc::LegModel and take the Ui, the system connection, the leg dataset and the CalcContext, as those models do. The catalogue stays public as e, so core code can keep it on the leg's bus.

The parameters live in PBusParm, keyed by ID and Emis. The bus formulas are the heavy-duty ones, so I reuse HdvParams and hdvFormula from hdvformulas.h, as well as its speed clamping and load correction. I put that math in a free function, busHotValue, over a plain BusParmRow struct, so a test can exercise it without a database. It returns nullopt for an unknown FormelID. I read PBusParm through a lazily created KeyedRow held in a unique_ptr. KeyedRow is only forward-declared, so the destructor has to be defined out of line. CalcHot keeps the usual contract: 0 and a message when the row or formula is missing.

In GetEmissions I check every code's row and formula before computing anything and refuse the leg if any is bad, rather than booking a partial leg. FC supplies the energy, CO2 and SO2. Tests should pin down the following. Speeds below VMin and above VMax give the same value as at the bound. Load 0 and load 1 give the empty and full values. An unknown formula number yields nullopt. A missing row stops the leg with the message.